Questions about a body thrown straight up ("A ball is thrown straight up at 20 m/s. What is its velocity after 1 s?") should be answered from the implied downward g. Today they come out wrong. When the question asks for a speed, g's sign is thrown away. Worse, the implied g is used where it should not be: on the Moon, when the question states its own g, up a slope or hill, at an angle, and after the body has come back down past the launch point. Answer the plain vertical throw correctly and decline the rest rather than give a confident wrong number.

Right now `implied_for` takes the absolute value of an implied quantity whenever the input's sign is "positive" or "nonnegative", or whenever `st.asks_magnitude` is set. For an implied acceleration that is wrong. Its sign says g points down, and when the question asks for a speed it wants the size of the result, not the size of g. "What is its speed after 1 s" flipped g to +9.8 and gave u + g t. So the magnitude test has to skip values of kind "acceleration". The declared-sign test stays as it is, because an input that really is declared positive should still get a positive value.

Fixing the sign only handles the plain case. Nothing in `read_formula_for` yet questions whether the throw-implied acceleration belongs to the problem at all. I want to add doubts there, next to the existing "larger value is the smaller one" check, so that the usual decline machinery handles them instead of some special path. They should only fire when an implied acceleration applies to this formula: negative, with a non-empty `only` restriction, and passing `takes_implied`. Then there are three doubts. The first is when any stated quantity has acceleration dimensions, which covers "Take g = 10 m/s^2", or when the problem carries the "non_earth" tag. The second is when the throw is not vertical: a stated angle, tags such as "inclined", "horizontal_launch" or "sideways_launch", or wording like "up a/an/the", "along" or "across". "Thrown up a frictionless slope" and "up an icy hill" carry no angle, so only the word scan catches them. "Thrown straight up" and "thrown upwards" must not trip it, and they don't, since there "up" is followed by "at" or by nothing.

The third doubt is timing. Once t exceeds 2u/g the body has passed its launch point and may have landed, so v = u + a t no longer describes anything real. I read u (the initial speed input), a and t from the bound values in SI. I add the doubt only when a < 0, u ≥ 0 and t > 2u/(−a), with a small relative tolerance so that t right at the return time isn't refused. A "raised_launch" tag lifts this check, because a body thrown from a height keeps falling past its start.

One case should fail with nothing new added: "speed after 3 s" from 20 m/s. The velocity there is negative, and since the acceleration is no longer forced positive, the existing handling of a negative result when a magnitude is asked for should decline it. I still need to confirm that path exists. "Velocity after 3 s" is within 2u/g (about 4.08 s), so it should answer 20 − 3g.

The tests should pin down: speed after 1 s and velocity after 3 s, a coin tossed at 5 m/s for 0.8 s, and the displacement form u t − g t²/2. Each of these should match exactly with up as positive. They should also check declines for speed after 3 s, velocity after 5 s, the Moon, stated g, slope, hill and a 30-degree angle. This tells me the word scan, the tags and the stated-dimension comparisons each fire on their own.